The constraint helpers these pybind11 binding modules use (the rule object bases, the check runners, the learners, the JSON helpers and the category proportion threshold) now live in a nested `drift::constraints` namespace rather than directly in `drift`. The `segment_bounds` module still refers to them as `drift::...`, so it no longer matches where they are declared. It needs to refer to them correctly again. Its Python surface must not change: the same class name, methods, arguments, docstrings and behaviour. This should also match how the sibling constraint modules refer to the same helpers.

This module defines `CategoricalValueBoundsObject` on top of `CategoricalValueObject`. Its `check_violations` wraps `run_own_check` around `check_categorical_value_bounds`, and it binds the kind through `bind_categorical_value_kind` with `learn_constraints` and `from_json`. Every one of those helpers except the method names `learn_constraints` and `from_json`, plus `self_of` and the `learn_categorical_value_bounds` and `categorical_value_from_json` calls inside those methods, is written with the `drift::` prefix. These helpers are now declared inside `drift::constraints`, so the old names will not resolve.

I could use a `using namespace drift::constraints;` directive, or spell out `drift::constraints::` at every call. Instead I'll add a namespace alias, `constraints = drift::constraints`, next to the existing `py` alias and change each prefix to `constraints::`. That keeps each call short and its origin clear. The sibling modules for segment profile, pair frequency and value bounds are getting the same alias, so the files stay consistent. A blanket using-directive would hide where names come from and could clash with the local `check_violations`. The pair-frequency module keeps `drift::check_dict_arg` under the old prefix, so not everything in `drift` moved. In this file, though, every `drift::` use is one of the moved constraint helpers, so I can safely change all of them here.

Nothing about behaviour changes. The exported class name, the constraint name string, the docstrings and the `py::arg` names all stay the same. The longer lines will need re-wrapping, but they should stay readable. The main test is that the module compiles and imports. A quick Python check should then confirm that `CategoricalValueBounds` still learns, checks a payload and round-trips through `from_json`, just as it did before.